The log-reading sources no longer match the project's formatting style. Many lines run past the narrower line width the project now wants, and the switch in the escape reader crams each case label and its statements onto one unindented line. A formatter run or a style check would reformat these files, so every later edit drags in unrelated whitespace churn and reviews get noisy. Bring this file and its companions (benchmark, tests, harnesses) in line with the agreed style so the formatter leaves them untouched. No behaviour may change.

This file is the hand-written JSON reader for the log pipeline. Several statements are wider than the style now allows. Examples include the bit test at the end of `allPlain`, the surrogate-pair condition in `readEscape`, the scan loop in `readString` that runs up to the next quote, backslash, NUL or non-ASCII byte, and the `slots` array in `LogElementReader::read`. The `readEscape` switch also puts each case label flush with `switch`, and the `text.ascii` call and `return true` sit on the same line as the label. The formatter probably wants case labels indented and their bodies on lines of their own.

This is not a bug in behaviour. It is drift between the code and the formatting settings. The likely cause is that the settings were tightened to a shorter column limit and indented case labels, and the sources were never reformatted afterwards. Until they are, anyone who runs the formatter before committing will pick up dozens of unrelated hunks.

I want to apply the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and means a second run changes nothing. Other changes the code might invite, such as pulling the long conditions into named helpers or a lookup table for simple escapes, would change structure. They would also need their own review. This task is whitespace only.

The risk is low, but I still read each wrapped expression to confirm nothing moved. In `allPlain`, the OR chain stays inside the same parentheses before the comparison with zero. In `readEscape`, the `&&` chain for the low surrogate keeps its order, so `hex4` still runs only after the bounds check and the `\u` test, and the range check on `low` still follows it. In `readString`, the loop condition keeps its short-circuit order, so `t[q]` is read only after `q < t.size()`. The `switch` keeps `case 'u': break;` as the one path that falls through to the hex parsing, and `default` still returns false. Wrapped comments keep their wording, only split.

The same pass has to cover the files that change alongside this one. The benchmark gets its long `snprintf` calls and string tables rewrapped. Its `sys/resource.h` include also moves to where the formatter's include ordering puts it, which only matters if nothing depends on include order there; I should glance at that. The walk tests reflow their table rows and lambdas. The journal-reading check reindents its `walkLogArray` callback and wraps a comment. In the tests, a trailing comment like "whole, only the bracket is missing" ends up after a split initializer. That is cosmetic, but I need to make sure it still sits on the row it describes.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes unchanged, especially the escape, surrogate and fault-recovery cases in the walk tests. A second formatter run over the tree should also produce no changes. If the project has a format check in CI, it should now pass for these files; whether such a check exists still needs a look.